The file-local helper that binds a row's column values to a merge statement sits in its own second anonymous namespace halfway down the file, just before MergeRow. The other local helpers live in the anonymous namespace at the top. I want all file-local helpers kept together there, so the file reads in one order. Merge behaviour, including how amounts are rounded when bound, must not change.

Today the top anonymous namespace holds helpers such as appendCompared. bindColumns is defined in a separate anonymous namespace after TableMerge::ComparedOf and just before MergeRow. For each column it binds slot i+1. A Money column is bound through BindDouble, using Money::fromRaw(...).roundedToCents().toDouble(), because amounts are read with four decimals and stored with two. Every other column goes through a plain Bind. Splitting the helpers over two namespaces also means bindColumns can only be used by code below it. I could add a forward declaration in the top namespace instead, but that leaves two places to keep in sync. Moving the whole definition up next to appendCompared is simpler.

The body moves word for word, so the rounding, the slot numbering and the indexing stay the same. I still need to check that MergeStatement and MergeColumn are declared before the top of the file, presumably through the includes. Money already is, since appendCompared takes it. No new test is needed for this file. The existing merge tests should pass unchanged, in particular those that bind amounts. The header's note on ValueOf states the contract this helper relies on: values stay in raw four-decimal form until they are bound.